When the calculation is shown in inches, some lines still use metric areas. The V-tail recommendation's side-effective area F·sin²Γ is still given in dm² with the number divided by 10000. Other sentences format the same kind of area each in their own way, so inch output can slip back to dm². Every example should read entirely in inches: V-tail, canard, flying wing, biplane and tandem lines, the lattice output and the recommendation, with no "mm", "dm²", "g" or "p/dm" left.

In `Konfigurationszeile` a local lambda `flaeche` formats the V-tail's effective area `FHwirk`. Given in mm², it shows as in² with one decimal in inches and as dm² with two decimals otherwise. The design text in `AuslegungsText` repeats the same branching inline and adds the unit itself. `EmpfehlungsText` skips the branch altogether: it always divides by 10000 and never runs its sentence through `MitEinheitenwoertern`, so the recommendation is where the dm² leaks out. Three copies of one rule is how one of them went wrong. I'll add a shared `Flaechenzahl` (number only, for sentences whose unit word `MitEinheitenwoertern` rewrites) and a `Flaechenangabe` (number plus "dm²" or "in²") beside `Massangabe`. All three sites will use them. Here the lambda goes and the V-tail sentence calls `Flaechenzahl(e.FHwirk, einheit, dezimal)`. The result is the same as before, but it now passes the caller's `dezimal` the same way everywhere.

The helper checks for `Einheit::Millimeter` and treats anything else as inches, where the old code checked for `Zoll`. With only the two units the output is identical. `AuslegungsText` holds `r.FHLW` in dm², so it must multiply by 10000 before calling. A CLI test should run every example GEO with `--units in` and the VLM, then assert that no " mm", "dm²", " g " or "p/dm" appears anywhere in the output.